The scripted test peer writes to the client with blocking sends on its only thread. When a client under test is itself busy writing and not reading, the peer gets stuck in a send and stops reading, both sides fill their socket buffers, and the test hangs. Trickled output has the same effect, because the peer sleeps between bytes. The peer should keep reading while output is pending, and output should still go out in order. It should be possible to run the whole suite with small socket buffers, set through TT_PEER_SOCKET_BUFFER, so that tests cannot depend on how much the system buffers. The peer should also parse client lines without using the library's own codec.

Today `run()` polls the wake pipe and either the listener or the client. Before and after handling input it calls `flush()`, which pops commands from `outbox_` and hands bytes to `write_out`. That function loops on a blocking `::send` until every byte is out, and with `byte_delay` set it sends one byte at a time and calls `sleep_for` between them. The accepted socket is blocking too. So whenever the client's receive buffer is full, the peer thread sits in `send` and never reaches `recv`. A client that is blocked writing to us then deadlocks with us. The peer's own answers from `answer()` and the welcome from the accept path also go through `write_out` directly, so they block in the same way.

My fix is to make the client socket non-blocking (`SOCK_NONBLOCK` on `accept4`) and treat output as a queue. I keep the command being written in `current_`, with an offset `written_`. `write_some` sends until the socket returns EAGAIN, and `poll` asks for POLLOUT only while there is output. Answers and the close on `quit` go into the same queue through a thread-local `queue()` that needs no wake byte, so everything leaves in one order. I considered a separate writer thread, but it would need its own synchronisation with `end_client` and would make ordering harder to reason about. A single poll loop keeps all socket state on one thread.

Trickling can no longer sleep. I record `next_byte_` and fold it into the poll timeout together with the silence deadline. POLLOUT is requested only when the next byte is due, so a writable socket does not make the loop spin. The silence limit becomes a `Clock::duration` computed once. With POLLOUT in play, a ready socket no longer means hangup when we are not reading. In that state I therefore end the client only on POLLHUP or POLLERR. Reads must also tolerate EAGAIN and EINTR rather than treating them as end of connection.

Ordering needs care at the edges. The welcome must come before whatever the test queued while nobody was connected, so `accept_client` pushes it to the front of `outbox_` under the lock. `quit` now queues a close, so answers already queued still go out before the FIN. When the connection ends, `end_client` drops `current_` and clears `outbox_`, because those bytes were meant for that connection. Before, leftovers could leak into the next one. A send error other than EAGAIN or EINTR drops only the current command, and the read side then notices the end. The header comments for `send`, `close_client`, `reset_client` and `stop_reading` need updating to say this.

While I am here, a few smaller changes. I enlarge the read chunk to 64 KiB on the heap. I parse lines out of `inbox_` with a moving start offset and erase once, instead of erasing per line. I replace `split_quoted` and `split_parts` with a small local tokenizer: spaces outside quotes separate tokens, quotes toggle, a backslash skips the next character, and a parameter splits at the first '='. That way a codec bug cannot be masked by the codec agreeing with itself, and the codec include goes away. I also add `socket_buffer_from_environment`, which reads TT_PEER_SOCKET_BUFFER. Unset, empty or 0 keeps the system's sizes, and anything that is not a whole non-negative number throws `std::invalid_argument`. The value sets SO_RCVBUF and SO_SNDBUF on the listener before `listen()` so that accepted sockets inherit them.

Tests should pin down several cases. The first is a client that stops reading while both sides push far more than the buffers hold, run with TT_PEER_SOCKET_BUFFER=4096, and checked to finish rather than hang. Others cover: the welcome arriving before bytes queued before connecting, answers preceding the close after `quit`, trickled output still arriving byte by byte while the peer keeps reading, queued output not surviving into a new connection, and a malformed environment value throwing.